Building the coarse zoom levels below the seed level of an MBTiles output runs as a single serial pass, so large seed levels take a long time. It should use several threads, yield exactly the same tiles as the serial build, and still report progress sensibly.

Today build_coarse_levels derives the `levels` zooms below `seed_zoom` from the seed level alone. It writes through one side file, "{output}.ostramere.{uuid}.coarse.mbtiles", then sets minzoom to seed − levels and leaves existing tiles at those zooms in place. The whole seed level is one job, so one core does all the downsampling. I plan to cut the seed level into strips aligned to coarsest-zoom tiles, so no coarse tile needs data from two strips. Each strip gets its own side file and thread, and a strip is made only when the seed spans more than one coarsest tile. The result must match a single build tile for tile.

I keep the existing four-argument signature, which defaults to worker_count, and add an overload that takes an explicit `workers` so tests and callers can pin the thread count. Progress becomes the mean of the strips' fractions, reported under a lock so the sink gets one call at a time. The comment needs "side files" in the plural, and every strip file still has to be removed unless OSTRAMERE_KEEP_TEMP is set. Edge cases are levels of 0 (no change), a seed only one coarsest tile wide (one strip), and more workers than strips. Tests should compare tile contents for 1 worker against several, check that minzoom is still set, check that pre-existing tiles survive, and check that progress ends at completion without overlapping calls.